The test that moves a file out to another file system through a FUSE mount can pass while the removal still goes wrong. If the code removes the set-aside entry while this process still holds it open, FUSE does not delete it. It only hides it under a `.fuse_hidden*` name, so junk is left in the target folder. The kernel also reports a close to the FUSE program after the close returns, so even a correct removal can leave a hidden entry for a moment. I want the test to fail on a removal made while the file is open, and to stop flaking on that late close report.

Today the test runs the move and checks several things afterwards. It checks the row picture, whether the flush failed, and that the target exists neither as a file nor as a link. It then compares `treeSnapshot(out)` with the snapshot taken before. Nothing checks when the removal happens relative to open descriptors. On FUSE, removing a still-open file renames it to a hidden entry rather than failing, so the real fault is not named. The snapshot comparison either catches it as an unexplained extra entry or, if the timing varies, misses it. A correct removal can also leave a `.fuse_hidden*` entry briefly, because the close notice reaches the FUSE program late, so the snapshot comparison can flake.

I will check at the moment of removal itself. The test installs a callback at the removal check point, receives the parent folder's descriptor, and removes the callback afterwards with a scope guard. A helper reads `/proc/self/fd` and resolves the parent descriptor to its path. It then asks whether any descriptor of this process points at an entry under that folder whose name starts with `aside-`, which is probably the prefix the removal uses for entries it sets aside. A deleted file's link target gets a trailing " (deleted)", but a prefix match still holds. Listing `/proc/self/fd` briefly opens a descriptor of its own, which does no harm because it never points into the folder. The flag is a `std::atomic<bool>` because the callback may run on another thread. I need `<algorithm>` for `std::any_of`.

The test should assert that no removal ever found an aside entry open. In the `noChmod` case, which is presumably the FUSE-backed row, it should wait with `QTRY_VERIFY` until `out` holds no `.fuse_hidden*` entries, counting hidden ones too. Only then should it compare the snapshots, so a late close notice no longer causes a flake.